The game can only be played with the mouse. There is no way to move over the board, pick up or turn tiles, press the screen's buttons or answer a pop-up from the keyboard. Players who prefer the keyboard, or who cannot use a mouse easily, are shut out. The game screen should answer keys as well. Each key does what the mouse action it stands for does. A visible cursor on the board shows where keys act, and a sliding tile can be carried and set down. Typing a name into a field must still never trigger a shortcut.

The game screen, GameScreen, reacts only to mouse buttons and to notifications. Its onLeftDown, onRightDown and onMiddleDown overrides turn tiles and handle locks: Shift with the left button or the middle button locks, and a locked tile only clanks. Nothing on the screen listens to keys. The toolkit now delivers a key-down message, carrying a key code and modifier bits, down the Widget/Panel/Screen chain. Screen::onKeyDown offers it to the focus widget, then to the pop-up, and takes nothing itself. A text entry claims the keys that type. So the game screen is the natural last stop: it overrides onKeyDown and acts on whatever neither the focus widget nor the pop-up took.

I want the mapping from raw keys to meanings kept out of the screen. The header forward-declares a keys::Action enum, and a binding table of keys::kBindings turns a key and its modifiers into an action. Then runKey dispatches on the action and whether it is a repeat. I split it three ways. runPopupKey covers a shown pop-up. runBoardKey covers the cursor and the carried tile. runDesktopKey covers the screen's buttons. For buttons, clickControl clicks the shown control with a given id as the mouse would, so the existing notification paths do the work. I don't copy them. The keyboard code gets its own source file, game_screen_keys.cpp, beside the other split-out parts, and the class comment lists it.

The board needs a position the keys act on. I hold a BoardCursor as a member, from a new board_cursor.h. moveCursor(dx, dy) steps it and hideCursor hides it. A mouse click on the board should hide the cursor so the two inputs don't fight, and the comment on the mouse handlers says so. Sliding tiles have no single-key equivalent of a drag. So I keep carriedTile: pick the tile up, then hangCarried shows it over the cursor's cell, lifted a little off the board. dropCarried sets it down and putCarriedBack cancels.

The edge cases are mostly about the carried pointer. The board can change under it through undo, a new game or a pop-up, so carried() returns null and forgets the tile once it is down. I'll probably need to reset it where the board is rebuilt, and that still needs a look. Key repeat should move the cursor but probably not re-press buttons or re-answer pop-ups, which is why runKey takes the repeat flag. Locked tiles must clank from the keyboard too.

Tests should check that keys mapped to an action reach the game screen only when the focus entry and the pop-up leave them. Typing a letter into a name field must never move the cursor or press a control. Arrow keys should move and show the cursor, and a board click should hide it. A tile picked up and then put back should leave the board unchanged.